Saving the day counts overwrites Length.dat with the image taken at load time. If another program has changed the file since then, those changes are lost without any warning. The save should notice such a change and ask the user first. On yes, it should write the values into the file as it is now. On no, the file stays untouched. Separately, a file over 2 GiB should be refused before it is read.

Right now LoadDaysTable reads the whole file with ReadWholeFile and checks the 2 GiB limit only afterwards. So an oversized file is read in full before it gets refused, and a failed allocation escapes as std::bad_alloc rather than a RunTimeError. I'll get the size first and throw TooLarge when it exceeds the int32 maximum, then read exactly that many bytes. I'll also wrap both load and save so that bad_alloc becomes OutOfMemory. Moving the bodies into private Load and Save helpers keeps that wrapping in one place. I'll pull the box conversion out into ConvertFields so every box is still converted before anything is stored.

On save, I'll read back only as many bytes as the buffer holds and compare them with it. Bytes appended since the load should not count as a change, so the existing grown-file test must see no question asked. A file deleted since the load (NotFound) is simply written anew, whole. Where the bytes differ, I'll ask with ChangedSinceLoadQuestion under kWarningTitle. On no, I return without touching the file, the buffer or the boxes. On yes, I take the file's current bytes, pad them with the image's tail where the file is now shorter, and store the values into that.

The test should cover a change to the first bytes, a change that overlaps the day counts, and a shorter file. It should also check that a repeated save asks nothing more.